On file systems that report no entry type when a directory is read (XFS without ftype, some NFS and FUSE mounts), every entry comes out of a directory listing as a plain file. Subdirectories are then never walked, and symbolic links are neither skipped nor followed as the options ask. Callers also have no way to tell a FIFO, socket or device from a regular file before they open it. Entries should report what they really are, including special files, whatever the file system reports, without a look-up on file systems that already give the type.

Today ReadNext works out isDirectory and isLink only from raw->d_type, compared against DT_DIR and DT_LNK. When the file system reports DT_UNKNOWN, both comparisons fail, so the entry is treated as a file. That is the bug. The "." and ".." names already get special handling by their text for exactly this reason, but no other entry does. There is also a smaller problem: the target of a followed link is checked with stat on a full path built by EntryPath. That path depends on the listing's path string, not on the directory that was actually read, and it costs a path build on every link.

My plan is to map d_type into an EntryKind value: regular file, directory, symbolic link, "other" for FIFO, socket, character or block device, and unknown for anything else. A look-up happens only when the kind is unknown. For that I use fstatat on dirfd of the open stream, with AT_SYMLINK_NOFOLLOW, so the kind I record belongs to the entry itself and never to a link's target. Working relative to the descriptor means the name is exactly the one read, even if the directory's path has been renamed since. It also avoids building a path on this hot loop. I considered calling the existing stat on the full path for unknown entries too, but that would follow links and would depend on the path string. The followed-link check also moves to fstatat on the same descriptor, with flags 0, so it follows the link.

Edge cases. If the look-up fails because the entry vanished, the kind stays unknown and the entry is handed out as neither a directory nor a link. The link filter with kFollowLinks now has to run after the kind is resolved, so an unknown-type link is still skipped when links are not followed. For dots, the kind is forced to directory as before. DirEntry gains a kind field, documented as the entry's own kind. isLink stays equal to kind == kSymbolicLink. The header's Costs note, which currently says an unreported type counts as a file, needs rewriting.

A test should list a directory that holds a FIFO, a socket, files, a subdirectory and links, including a dangling one, with kFollowLinks on. It should check that each entry's kind is its own: links report "link" even when they point at a directory, and the FIFO and socket report "other". Forcing DT_UNKNOWN is probably hard in a unit test, so that path mostly relies on review.